Listing albums with covers turned on is slow. Each cover is downloaded and decoded before its row can appear, so on a large account the list creeps along one cover at a time. The rows should show up at once, and each cover should fill in whenever it arrives. The headless window used by the tests also has to show these late covers in their rows.

Today the listing loop fetches and decodes every cover inline. It appends each one that decodes to a growing PictureList and sends a copy of the whole list with every RowsEvent, which then sets the list's picture list. Both the network wait and the repeated copying sit on the path that puts rows on screen. The new flow sends rows with no pictures and later delivers a CoversEvent of row/picture pairs. So every window needs a do_set_row_covers hook, and this file has to implement it for HeadlessWindow. Covers can arrive in any order, so here each cover is appended to the control's pictures and its row is pointed at the new index. Rows that no longer exist, and null pictures, are skipped quietly, since a cover can arrive after the list has moved on. I copy the existing PictureList before growing it, probably because it is held as a shared pointer to a const list and may be shared elsewhere. do_clear_rows now also resets the pictures so covers from an old listing don't linger.

The listing test can no longer assume row 0 gets picture 0. It should check that each covered row points at a distinct valid picture that is 100 pixels wide, and that the row without a cover stays at -1.